When the pointer rests on a sub-menu item in a menu, the column sub-menu opens and takes keyboard focus right away. Pressing Down then moves inside the sub-menu instead of moving to the next item of the parent menu. The user is still working in the parent menu, so a sub-menu that only hovering opened should leave arrow keys to the parent until the user presses Right to enter it. After Right, the arrows should move within the sub-menu as they do today.

At present a column menu that pops up as a sub-menu behaves the same whether it came from a keyboard action or from the pointer resting on its item. The application sends key events to the focus of the topmost popup, so the column menu or its grid gets the arrows. It probably also gives itself a current index on showing, which makes Down advance inside it. QMenu's own sub-menus avoid this. A sub-menu opened by hovering has no active action, and the parent keeps handling Up and Down, which also closes the sub-menu.

The fix should track whether the sub-menu was opened by hovering. While it was, the column menu keeps no current index (currentIndex stays -1) and passes Up and Down to its parent QMenu, so the parent's active action moves and the sub-menu closes the way a native one does. Right, or a Left/Right press that reaches the grid, marks the menu as entered and sets the current index to 0. I prefer this to taking focus away from the popup, because focus routing is Qt's job and fighting it would be fragile. Edge cases include keyboard-opened sub-menus, which should still select the first item, and re-opening after a close, which must reset the hover state.

The test should open the parent with popup, move the pointer onto the sub-menu item, and wait for the sub-menu to show. It should then check that Down leaves the sub-menu without a current index, moves the parent to the "Sleep mode" action, and hides the sub-menu. A second hover-open should check that Right gives index 0, that Down then gives index 1, and that the parent's active action stays on the sub-menu item.